In the cursor test for the correction surface, the check for ink in the text beside the cursor packs the whole rectangle and its comparison into one overlong expression. It runs past the line width and is hard to read. It should be rewrapped so the area checked is clear, with the test checking exactly what it checks now.

Right now TheCursorIsDrawnWhereTheKeysAct builds the rectangle inline inside the EXPECT_GT call. It starts at the cursor point offset by 4 to the right and by 4 plus the font height upward, and it is as wide as the horizontal advance of `place` and one font line high. The threshold, metrics.height(), dangles on its own line, so the reader has to hunt for which operand belongs to what. Other long lines, such as the stable_sort call in Paint3D, are being wrapped at the same time, so this is part of the same tidy-up.

I'll pull the rectangle into a const QRect with a descriptive name, matching the "in the text beside it" message, and leave the point, the size and the threshold untouched. Rewrapping the expression in place would also fit the width, but a named rectangle says what area is being checked. Nothing about the test's behaviour changes, so no new assertion is needed. The test should simply pass as it did before.